Recovery after a crash only looks for one commit marker, kept beside the tree's data file. That file is in a folder others can write to, so it has to be sealed and checked. Only one change per tree can be recorded at a time. A copy of the tree's folder carries the marker along with it. A copy cut short is never settled. Recovery also refuses a legitimate pair when the commit had moved a descriptor aside, and it deletes leftover files it merely guesses are its own. On opening a tree, every change cut short should be finished or undone from records in the user's own state. Copies should be settled as well, and no file that no record names should be touched.

Today `FinishInterruptedCommitOfTree` builds one marker path from `ui.DataFilePath()` and hands it to `FinishInterruptedCommit` together with a `CTreeForRecovery`. That tree object answers `namesDiskFile` by lazily walking `AddTreeDiskFiles` over the root and normalizing each path into a set. The set is cached and cleared again on reload. When the result is `COMMIT_UNDONE`, or falls to the default case, the code also calls `RemoveTreeLeftovers` to sweep what a killed run may have left. `COMMIT_NOT_SEALED` maps to its own refusal text.

Much of this comes from where the marker lives. Beside the tree file it is input from a shared folder, which is why it needs a seal and why every pair had to be confirmed against the tree's disk list. That confirmation has a circular flaw. When a commit has moved a descriptor aside, the tree cannot list that disk's other files until the commit is finished, so a pair that really is ours gets refused. A single marker name per tree also caps it at one recorded change. The leftover sweep deletes files on a guess rather than on a record.

I'm moving the records into the user's state folder, several per tree. `FinishInterruptedCommitOfTree` becomes a loop over `ChangeRecordsOf(ui.DataFilePath())`. Each record goes to a new `SettleRecord`, which passes `RecordTreeFile(...)` so recovery can check that the record belongs to this tree and folder. I combine the results as `SettleRecord(...) && settled`, putting the call first. That way a failed record never short-circuits the rest, and the return value still says whether everything got finished.

I considered keeping the marker beside the tree and keeping the seal and the disk-name check. I'm not doing that: once the record is the user's own, the seal has nothing left to protect, and the disk check stays circular. `PairIsOurs` keeps only the structural test: an absolute normal target, a temporary equal to target plus the temp suffix, and the temporary either missing or a regular file. So `namesDiskFile`, `ReadDiskFiles` and their cache leave `CTreeForRecovery`. The reload path then only clears `othersFor_`.

Before the records are walked I call `SettleInterruptedCopies()`. A copy's record names its own folders, so it does not belong to any one tree. A copy of a tree's folder carrying a record is caught by the folder-inode check and comes back `COMMIT_REFUSED`, with the record kept. `FirstReportOf` is now keyed by the record path, so each record is reported once. `COMMIT_NOT_SEALED` and its text go away, and `RefusedMarkerText` falls through to the generic refusal. Elsewhere, `RemovalIsOurs` no longer compares against a marker path, since the record is no longer in the node's folder. `MarkerIsOurs` takes no path. I still need to check that `node_change_guard.h` refuses the operations that would touch files of an unfinished record. I also need to check whether `tree_leftovers` is used anywhere else once this file drops it.

Tests should pin down several cases:
- Two records for one tree are both settled on open.
- A record whose rename fails makes the function return false, but the records after it are still settled.
- A record written for one folder and then found with a copy of it is refused, and both it and its files stay untouched.
- A commit that moved a descriptor aside is finished even though the tree cannot list that disk's files.
- An interrupted copy is settled on open.
- With no record present, leftover temporaries are not removed.
- A refusal is shown only once per record across repeated opens.